The largest word-addressed chip in the hex family, QN3244 (inside number 0x27552), has no pinned-down behaviour for converting a program with a serial number, even though the smaller chips do. Converting for it should reject a serial-number end address that reaches 0xffc and a program whose ID does not start with 0x55, each with a single clear message. For valid input it should write the expected serial, size and option words into the option block and emit 0xFFC data words plus four blank words. This keeps the largest part's limits from drifting.

The small chips already have a constants test, so their limits, option layout and EXHV flag are fixed. The largest chip goes through the same ConvertByInsideNumber path but with its own constants, and probably nothing checks them yet. An off-by-one in its serial limit or a wrong option word would ship unnoticed. I want its behaviour settled at the edges, not just on a typical input.

The serial end address is (high + 2) * 256 + low. With a high byte of 0x0D, a low byte of 0xFB gives 0xFFB, which must pass, and 0xFC gives 0xFFC, which must fail with "S/N End Address > 0xffc". Both sit right on the limit, so they catch a < versus <= slip. The ID check gets its own case: a first byte of 0x50 instead of 0x55 must produce the " ID error" message. Each failure should produce exactly one message and a non-zero result. I use a table of cases, each with a fresh ConvertBench, so no state leaks between runs.

For the passing case I check the option block at fixed offsets. The serial field at 0x37 reads 0x02, 0x20, 0x0F, 0xFB, so both the first byte and the high byte are rewritten and the exact values are worth pinning. The size word at 0x18 reads 0x0F, 0xFC. The word at 0x48 reads 0x8E, 0xFD, which seems to come from the program word at 0x1FF8, though how is unclear. Offset 0x4C must keep the template's 0xEE, because only the small chips write the EXHV flag, and a shared code path could easily set it here by mistake. The data is 0xFFC words plus four blank words. If the production code lacks any of these constants for this inside number, it needs a look alongside this test.